The shared panel drawing code renders the same style details for the Wistrel, Zelvik and Gorvel panels, so the three products cannot differ in those details even though their look calls for it. Each panel layout should carry its own small set of style settings: one numeric value (for example a line weight) and two on/off options. Each product then gets its intended appearance without the drawing code branching on which product is running.

Each `PanelLayout` constant (`wistrelPanelLayout`, `zelvikPanelLayout`, `gorvelPanelLayout`) is built with positional aggregate initialisation. It lists rectangles, then the horizontal and vertical thumb image names, then a block of ten colours. Nothing in a layout describes the per-product style settings, so whatever the renderer does for them is the same for all three panels. I need a small grouped member with a float and two bools. It goes after the thumb names and before the colour block, so it sits next to the other visual resources. Wistrel gets 1.5 with both options off, Zelvik gets 1.0 with the first option on, and Gorvel gets 1.5 with the second option on.

The other obvious route is to compare layout pointers or product identity inside the drawing code. That scatters product knowledge across the renderer, while the colour palette already shows that per-product look belongs in the layout data. A nested aggregate keeps the three values together and readable in the initialiser.

Because initialisation is positional and the new member sits in the middle, every `PanelLayout` instance anywhere in the project must be updated. A default member initialiser would not save an omitted entry, because the colour brace list would then land in the wrong slot. I probably also need to update the struct definition and the renderer that reads these values, and both still need a look. A test should check that each layout carries its intended values, and that the renderer uses the float as given and switches its behaviour on each bool.